The syscall tests only ever enter through the untraced path. When a thread has a work flag such as syscall tracing set, the call goes through a separate traced entry, and nothing checks that entry. I want that covered. The traced entry must save the full frame, including s0–s7 and fp, before a tracer sees it. It must then run the call with its number and arguments read back from the frame. Direct calls, calls that return an error and indirect calls through syscall 4000 must give the same results as untraced calls. A regression there would only show up under a tracer.

Today do_call builds a user_program with real_syscalls and the calling task and runs it through run_user. It never sets thread flags, so every call takes the untraced entry. The existing tests pin down the o32 convention on that path: echo's return in v0, a3 as the error flag, the indirect form shifting its arguments down by one, and the kept registers. The traced entry is reached only when the thread has a work flag set, and no test reaches it.

I'll add a call_ti_flags global next to call_task and have do_call copy it into the program's ti_flags. That follows how call_task already reaches the run. The user_program side probably needs a ti_flags field, and run_user has to put it into the thread's flags before the call. I still need to check that. The new test sets TIF_SYSCALL_TRACE and runs three calls: a direct echo (4362), an echo whose first argument makes it fail with -1133, and the indirect form through 4000. It then clears the flag and makes a plain call for comparison.

What sets the traced entry apart is that it saves the static registers, so a tracer can see the whole frame. The test program loads recognizable values into s0–s7 (0x16161616 through 0x23232323) and fp (0x30303030). I'll add a helper, frame_has_statics, that checks the frame holds exactly those values. Every run uses the same frame, so I have to check right after the first traced call, before the next run overwrites it. The plain call should then show the statics missing. That only means something if the frame the untraced entry leaves behind does not still hold what the earlier traced runs wrote. I need to confirm how run_user prepares the frame, or that check could pass or fail for the wrong reason.

There is a second edge: echo writes its arguments into echo_args, and the plain call would overwrite the values the indirect call left there. So I copy echo_args right after the indirect run. I clear call_ti_flags before any expectation, so a failed check cannot leave later tests running traced. The error case confirms the traced path keeps the same error convention: v0 of 1133 and a3 of 1. It also checks the frame's r0 and r26 fields against 4362 and 0xA3, the same fields the existing code reports through call_out. The indirect case confirms that the number and arguments reloaded from the frame are shifted the same way as on the plain path.

The test should pin down five things: all three traced runs keep the preserved registers; the traced frame holds the statics and the plain frame does not; the direct call returns 1 with a3 clear; the failing call gives 1133 with a3 set and the saved fields above; and the indirect call returns 1 with the same shifted argument array as the existing o32 test. Nothing in the untraced expectations changes. The only behavioural addition to do_call is passing the flags through, which stay 0 by default.